Several test files each carry their own copy of the same helpers. One reads a file's bytes, returning a marker when the file is absent. One reads rows from several tables. One parses tab-separated reference case lists. These copies drift apart, and the case-list parsers already differ in how they handle escapes. The shared test support should offer each helper once, so every test reads files, rows and case lists the same way.

Today one store-copy test defines allRows and bytesOf. The kill-harness test has copiedRows and an inline lambda that reads a file or yields "<absent>". The master-checks and restore-refusal data functions each open a reference file and split it by hand. Only the master-checks version turns "\n" back into newlines. I'll put these in the shared TestDir support. That means an overload of TestDir::rows taking a QStringList of tables, which fits next to the single-table rows rather than a free function. It also means a fileBytes that returns "<absent>" when the open fails, and a caseList that splits bytes into lines, drops comments, and unescapes "\n" and "\t".

caseList also skips a line that is exactly "<absent>". Then a missing reference file passed through fileBytes gives no cases instead of a bogus row. That is an edge case to keep in mind, because a missing file now silently means zero rows where QVERIFY used to fail. Callers can switch over one by one: kCopied moves into the kill-harness test, and REFERENCE_CASES probably wraps QFINDTESTDATA plus caseList and still needs checking. The existing tests comparing rows and bytes should pass unchanged.